The CHRE device's poll gives up on the hub's adapters too readily in some cases and too slowly in others. Today any failed adapter call in a poll counts against the adapters, even one that a retry fixed or one beside calls to the same adapter that worked. The number of failed polls needed also means a different time at each polling period: very short at a zero period, seconds at long ones. The run should end only when a Cheetah or Aardvark really cannot be used, and within a bounded time of that at any polling period. Brief outages should ride through.

Right now DeviceChre_poll takes the hub's single adapterFailures counter before and after nanohub_read_event. If it moved at all, failedPolls goes up (capped at CHRE_ADAPTER_FAILURE_LIMIT, currently 4), and once it reaches the limit the poll answers QEL_ERROR_TRANSPORT. This causes two problems. First, one counter cannot tell a real failure from a glitch. A select that failed once and then worked on retry moves it. So does a failed wake or deselect next to bus calls that went through. Second, a fixed number of polls is a real duration only at the 5 ms period the limit was tuned for. At period 0 it can be used up almost at once. At 1 s polls it takes seconds.

I plan to split the context's count into per-adapter made and failed counts, busCalls and lineCalls, and keep nanohub_adapter_failures as their sum so readPacket and the request loop still work as before. A poll then counts as unusable in either of two cases. One is that the read failed at the adapter, meaning rc is negative and lastAttemptAdapterFailures is nonzero. The other is that every call made to one adapter during the poll failed. When an adapter made no calls, that adapter does not count as failed. This catches the Aardvark going away alone. In that case the request can still succeed over SPI, because failures of the wake line do not fail the request, but all the line calls fail.

For timing, I want both a count and a time. A count alone has the problem above. A time alone would end the run on a single failed poll at long periods. So a loss requires failedPolls to reach the new limit of 2, and CHRE_ADAPTER_LOSS_US (15 ms) must pass between the end of the first failed poll and the end of the latest one. I record firstFailedPollEndUs from nanohub_time_us when the count starts from zero. A usable poll resets the count, which also makes the stored time stale on purpose. The counter stays capped, so an error that persists keeps returning the error. I still need to check that reset and setup zero both fields. The header comments and the poll's contract also need updating.

Tests should pin these cases down:
- A glitch that a retry mended keeps the run going.
- One failed call next to successful calls of the same adapter keeps the run going.
- The Aardvark lost alone ends the run.
- At period 0, the run ends only on a failed poll ending at least 15 ms after the first one.
- At long periods, the second failed poll ends the run.
- An outage under 10 ms at 5 ms polls rides through.
- Samples from the final poll are still handed to the listener before the error.